The test for a mapped file that gets truncated while mapped expects the wrong byte sum when the cut lands mid-page. It assumes the rest of the last page keeps its old bytes. It should expect exactly the bytes still in the file, so it no longer rests on a page-size guess.

The test sums the mapped bytes after the file is cut to `cutTo`. It then compares the sum with `kept` times 'k', where `kept` is `cutTo` rounded up to a multiple of 4096 and capped at `content.size()`. That models the whole last page as surviving. It is not true: a truncate zeroes the part of a partial page past the new end, and a mapping sees those zeros. The two models agree only when `cutTo` is page-aligned or there is no cut, so a mid-page cut is probably what exposes this. The 4096 constant also hard-codes a page size.

The expectation I want is simpler and independent of page size. It is `content.size()` when `cutTo` is negative (no cut), otherwise `cutTo`, times 'k'. The `CutShort()` checks before and after `Unmap()` stay as they are. The test should pin down a cut that is not on a page boundary, and the no-cut case. Alongside this, `MapLargeFile` now stats the path before opening it, so a FIFO is left for the reader to open once.